The batch command-line front end has two problems. The check that rejects a second study name ("one study at a time …") is copied into both the main batch option table and the figures command, so the two copies can drift apart. Many long help and error strings are also split at odd places, leaving stray fragments such as a lone "bounds " or "so " on their own lines. That makes the help text hard to read and review in source. The study-operand rule should live in one place, and the wording should stay exactly as it is. The strings should be rewrapped cleanly without changing any text the user sees.

Today BatchOptionTable ends by passing an inline lambda to Operand. The lambda captures o by reference. If o.study is already set, it returns "one study at a time (got "X" and "Y")." Otherwise it stores the word and returns an empty string. FiguresOptionTable carries the same lambda, character for character. Any future fix to that message, or to how Shown quotes the words, would have to be made twice, and missing one would quietly give the two commands different behaviour.

I want a single helper next to FlagOption and the other option builders. It takes a std::string& and returns the std::function that Operand expects, capturing the string by reference. Both tables then call Operand(StudyOperand(o.study)). I prefer this over a shared lambda variable inside each table because the options module already builds Option values from references, such as FlagOption(name, bool&, help). A free function that binds to the field keeps the same style. The reference has the same lifetime as before: the old lambda captured &o, and the new one captures &o.study, which belongs to that same object.

The behaviour must match exactly. The message text, the quoting through Shown, and the order (the stored study first, the new word second) all stay the same. One quirk is carried over as well: if an empty word arrives, study stays empty and a later operand is accepted. I keep that unchanged rather than fix it here, so this change stays purely a refactor.

The second half of the work is wrapping. The help strings for --params, --set, --no-save, --images and --summary, and the overwrite refusal in BatchUi, were wrapped at an earlier line width. That left some calls split across extra lines and some literals broken oddly. I am rejoining and rewrapping them to the current limit. The danger is in the seams: adjacent literals concatenate with no separator, so every split must keep its space on one side. Examples are "give --overwrite to " followed by "replace it", and "the " followed by "folder of the study". The same care applies in the scan and fit tables, where fragments like "bounds " and "so " were stranded on their own lines. The scan table also holds an unused refusal lambda, which I can drop while I am there.

In the shared options file, the StudyOperand helper goes where the two TextOption overloads currently sit. Those overloads are removed from that spot, so I still need to check where TextOption is declared and defined. The --params, --dir and --summary options here depend on it, and so do the figures and scan tables. I also need to check whether anything else builds its own study operand and should switch over too.

For tests, the most useful check pins the full --help output of pelarin-batch, the figures command and scan as exact text. A rewrap that drops or doubles a space would then fail loudly. I also want a test that passes two study names to the main command and to figures, and asserts the identical "one study at a time" message from each. A third test runs without --overwrite against an existing parameter file and checks the kept-file message word for word.